Several driver modules repeat the same low-level glue by hand. They test `item in container` through raw C calls with uneven error checks, and they emulate getattr-with-default. They re-read module attributes so that tests can patch them, crop frames to a region, trim file names to a byte limit, and keep bounded queues. The shared helper layer should offer these once, with the host's semantics. The address-login parsing behind URL masking and login splitting is hard to follow and should be simpler, while masking exactly as it does today.

In the helper file, `has_setting` fetches the params attribute with `PyObject_GetAttr` and calls `PySequence_Contains` itself. `registry` does a manual getattr that clears only `AttributeError` before building a `WeakValueDictionary`. Other modules copy the same membership dance. The barcode decoder's `has` lambda ignores a -1 from `PySequence_Contains` and checks `PyErr_Occurred` afterwards. A single membership helper that throws on error removes that drift. It needs a `const char*` overload so callers can pass `"retries"` or `"QR"` directly. I also want a getattr-with-default. pybind11's `py::getattr` with a default swallows every error, but the host's getattr treats only `AttributeError` as missing. The lookup must go through `exit_safe`, because a property or `__getattr__` can run Python code that waits. A null fallback yields a null object, which is what `registry` needs to tell "absent" from a stored value.

The login finder runs `find`, `find_any`, `last_at` and `first_colon`, and it carries a `colon` index that `masked_url` turns into a keep position. The rule is simple, but spreading it over several scans makes it hard to check. I'll express it as one pattern run through Python's `re.match` with `DOTALL`. An atomic group skips to the first "://" or matches empty. Group a takes everything up to the last "@" before the first "/". Group b applies when a fails. It needs a ":" before any "/", "?" or "#", and then runs to the last "@" before a "?" or "#". The comment above the pattern becomes the specification. `Login` keeps start, end and the matched text, so `split_login` returns that text directly. `masked_url` partitions it on ":" and keeps "user:" only when a colon exists; otherwise it hides the whole login, which may be a token. As I read the old code, this gives the same results, including rejecting an "@" in the path when no colon stands before the first "/".

The new helpers come from patterns callers need. `frame_size` reads the first two entries of `shape`. `region_of` reads x, y, w and h through the ROI's `get`, defaults the width and height to the frame, and clamps each value with `to_int_clamped` at 1<<61. `view` slices rows and then columns. `append_dropping_oldest` pops the left end when the deque's size is at or above capacity, then appends, and reports whether it dropped an item. `Own` looks up a module attribute on every call, so a patched `_GROUPS` or `_log` is seen. A second `raise` overload takes an exception instance and sets it under its own type.

`fit_name` trims text so that `os.fsencode` of it fits a byte limit. Bytes per character vary, so I binary-search the character count. The upper midpoint keeps the loop moving, and the invariant is that whole[:low] fits or low is 0. Text that already fits is returned unchanged. A negative limit is treated as 0, which gives an empty name.

Edge cases for the login code: a string with no "@" comes back unchanged and splits to a None login. A login such as "token@host" masks to "***@host". A password containing "/" is still masked when a colon precedes the first "/" and no "?" or "#" comes before the "@". An "@" after the first slash with no earlier colon is left alone. A string without a scheme uses position 0 as the start.

Tests should pin `masked_url` and `split_login` on each of those inputs. They should check that `attr_or` passes a non-`AttributeError` through and returns the fallback or a null object otherwise. They should check that membership errors propagate, and that `fit_name` keeps whole multibyte characters at and around the limit. Callers in the barcode decoder and the signature checks switch to the membership helper and `Own`. The index comment in the header should list the new names.